Unit polling now runs on each unit's own worker thread, and the worker keeps the count of consecutive poll failures. Clearing an active entry's failures today only zeroes the entry's own copy, so the old count comes back at the next poll tick. Clearing must reset the worker's count too, so that a cleared unit is not marked not responding early.

Today ActiveEntry holds `failures` and `lastFailure` as the live count of consecutive poll failures, and `clearFailures` just zeroes both fields. With the poll moved onto the controller's worker, the count that decides not-responding lives with the worker. The entry's two fields become a copy of the worker's numbers, taken at the last poll tick. If I clear only that copy, the next tick writes the worker's stale count straight back. I could make the entry's fields the real count and have the worker read them, but that would share UI-thread state with another thread. The controller comments say the worker owns the failure count, so I keep it there and treat the entry's fields as a snapshot.

So `clearFailures` keeps zeroing the snapshot and also asks the controller, when there is one, to clear its own count. An empty entry has no controller, so that call is guarded. I still need to check how the controller passes the clear to its worker, probably as a request, and I should make sure a tick already under way cannot bring back the old numbers. The header comments that still say "sync thread" change to "worker". A test should build up some failures, clear them, run another failing poll and check that the count starts again from one instead of carrying on from before.